The flood fill always uses the widest pixel-group width the processor supports, and that choice is fixed inside the fill code. Tests and benchmarks cannot force the narrower 16-pixel path on an AVX2 machine, so that path goes unexercised there. I want a way to select the 16-pixel fill explicitly, and to return to the widest supported fill afterwards, while normal behaviour stays automatic.

Right now `region_fill()` holds a function-local static that is set once from `__builtin_cpu_supports("avx2")` to either `by32::fill_region` or `by16::fill_region`, and `flood_fill` calls through it. Nothing can change the choice after that, so on AVX2 hardware `by16` is never reached. My plan is to make the selection a namespace-scope pointer, `g_region_fill`, that starts out with the widest fill. I will add a public `use_fill_groups` in the namespace that takes the group setting declared in the new "screen/fill.h" and assigns the pointer: `by16` for `k16`, and a fresh widest detection for anything else. Because the pointer is now set during static initialization and not on first use, CPU detection may run before the library's own constructors. So `widest_region_fill` calls `__builtin_cpu_init()` before it queries support. `flood_fill` then calls the pointer directly.

The header "screen/fill.h" still has to be written, with the enum and the declaration. The switch is plain global state and is not synchronized, so it should only be changed while no fill is running. A test should force `k16`, fill a region, then restore the widest fill and fill it again, and check that both produce the same pixels. On hardware without AVX2, both settings give `by16`.